The run-level data table repeats reply faults that another suite already covers byte by byte: a reply from another register with a correct sum, a wrong checksum, another address, and a write image value of -1. Each of these only shows that a bad reply costs its register. The run suite should keep just the cases that say something about a whole run, and the comments should say where the byte-level judging is tested.

Today the data function builds rows of RunCase. Several rows inject a single reply fault: OtherRegister alone, BadChecksum alone, OtherAddress on a read, and, on the write side, a badValue of -1 next to 256. Each expects errors = 1. As I understand it, the frame suite already judges replies at the byte level, so at run level these rows all show the same thing: one bad reply costs one register. I drop them and keep the cases that carry their own weight. The first is OtherRegister combined with BadChecksum at 0xFF, where the reply's sum matches the register that was asked for and only the register number in the reply can tell it apart. The others are foreign traffic, an absent indicator, the write with OtherAddress, the write with value 256, and the Esc cases.

I also extend the comment above the combined row. It should say that byte-by-byte judging belongs to the frame suite, and that here a reply judged bad costs its register. It should also note that the Esc case below injects a BadChecksum before the cut. Without that, a reader might miss why a wrong checksum still appears in this suite after its standalone row goes. I want to check that the frame suite really covers a lone checksum failure, a wrong address, and an out-of-range negative image value. If one of them is missing there, it needs adding before I drop the run-level row.